When a call is saved in the call editor, or a new item or customer is created from it by typing a serial number or customer ID, the open item and customer list windows keep showing their old contents. The new or changed record only appears after the list is reopened, so users think it was not stored. The lists should show the current data as soon as the call editor stores something. Separately, the time-stamp column in the call's comment grid is a fixed width that can cut off a date and time in some locales. It should fit a full stamp, and the comment column should fill the rest of the grid.

Right now, `edtItemSerialNrExit` and `edtCustomerIDExit` insert a new item or customer through the editor's own queries. They close the editor's query and reapply the database state, and then they stop. `StoreRecord` writes the call and refreshes only the comments view. The item and customer list windows each get their rows from `dmlGlobals->sqlItem` and `dmlGlobals->sqlCustomer`. Those queries are never read again, so whatever the editor adds or changes stays missing from the lists until someone reopens them.

The fix is to have the editor re-read those two shared queries at the points where it writes. That means just after the item insert, just after the customer insert, and at the end of `StoreRecord`, since the call can change item or customer fields. I'll add a small file-local helper for this. It checks for a null query and calls `Refresh` only when the query is active, so a list that was never opened isn't opened by accident. In `StoreRecord`, `dmlGlobals` itself also needs a null check. Doing this from the editor is more direct than having the lists watch the database. The editor already knows the moments it writes, and nothing else in this code suggests a notification path. One open question is whether `Refresh` keeps the list's current row and position. That probably depends on the dataset and still needs a look.

In `ShowComments`, the TAG column is a fixed 98 pixels. I'll work out the width instead. I'll format a wide sample stamp, 28 December 2000 at 23:58, using the locale's short date and time formats. I'll measure it with the grid's font metrics, add 16 pixels of padding, and never go below the old 98. The LINE column then becomes the stretched last section, so it fills whatever width is left. Two-digit day, month, hour and minute give the widest digits in most locales. Month names in a short format could vary, but the 98 floor covers narrow cases.

The tests should confirm that after a typed serial, `sqlItem` lists exactly the item serials that now exist. After a typed customer, `sqlCustomer` should list every customer ID with its company name as stored, compared after sorting both lists.